In the seller write-off screen, a large sold count times the per-card commission can overflow. The proposed "comissão" then shows a wrong total, even a negative one. The field should propose no value when the product would go past the largest amount the system keeps, so the operator never sees a wrapped-round figure.

Right now Rx_qutExit parses the sold count with parseWholeNumber and writes moneyText(Cents(*sold) * m_delivery.comissao) straight into C_comissao. Cents is a qint64, so a big count times a big commission can overflow and produce nonsense. The store side is getting a shared multiplyMoney, which returns nothing when the product passes kMaxCents or either factor is negative. The store's writeOff will refuse that case through requireCommissionTotal. The window should use the same helper instead of doing its own bound check, so the screen and the store agree on one limit.

When the product is out of range, I leave C_comissao as it is, the same way I already do for a count that is not a number. The confirmation then reports what is wrong, and since writeOff raises a UserError for an excessive total, that message should reach the operator. I update the comment to match. A test should check that an oversized count proposes no total, while the largest allowed product still fills the field exactly.